The history that lets users step back through execution has a fixed memory bound that cannot be adjusted. Users want to choose it, in MiB between 16 and 4096, from the display preferences, and to have that choice kept with their other saved options across sessions.

The saved options struct, options_sauvees, already carries vitesse, pas_par_seconde and the analog inputs, and the header comment documents each saved key with its range. The history object, sim.histoire, offers borne() and fixe_borne() in bytes, but nothing records its bound. I am adding an int field historique_mo, defaulting to 256, and a matching historique_mo=256 line in the header comment, placed after pas_par_seconde. I store MiB rather than bytes because that is what the preferences spinner uses and what a user would type into the file. The conversion is a shift by 20 each way, in releve_options and applique_options.

Reading the saved value still needs a look. A hand-edited file could give a value below 16 or above 4096, or one that is not a multiple of 16. The reader should probably clamp it the way it does for pas_par_seconde's 1 to 50. The writer must also emit the new key. A test should check that a missing key gives 256, that an out-of-range value is clamped, and that a saved value is read back unchanged.